Watch formats are spelled two ways in the codebase. There is the scoped enum TWatchFormat, and there are three loose WatchFormatDecimal/Hex/Binary constants that alias its values. This invites drift and clutters the namespace. Only the enum's own names should be used everywhere: the watch value formatting for both the Vexa V2 and Vexa BASIC watches, and the tests. Display output must not change.

Right now TVexaV2Watch::GetValueText and TVexaBASICWatch::GetValueText switch on format_ using the alias constants WatchFormatHex and WatchFormatBinary. For V2 watches these yield "0x" plus 2×width hex digits or "0b" plus 8×width binary digits. BASIC watches yield "&H" with 4 digits or "&B" with 16. The aliases are inline constexpr values equal to TWatchFormat::Hex and so on, so behaviour is identical either way. The only reason for the change is to have a single spelling.

I'm deleting the three aliases from the header. That means every use has to move to TWatchFormat::X, or the build breaks. In this file that is the two switch statements. Elsewhere it covers the watch unit tests, the BASIC project and end-to-end tests, the debugger test, and the watches-view format test with its FakeWatch default and parameter cases. Other users probably exist and still need a grep. Keeping the aliases as deprecated would be gentler, but they are purely internal, so removing them is cleaner. The existing format tests already pin the exact strings such as "&H0005" and "&B0000000000000101", so they should pass unchanged.